The settings dialog tests have grown repetitive: several cases walk through the same behaviour more than once, and some rounds repeat what a neighbouring test already checks. The telnet client buttons get a table-driven test of their own, the keyboard and password-supply paths are each exercised twice, and the settings-password guard loops over near-identical inputs. The suite is slower to read and to maintain than it needs to be. I want it trimmed so each behaviour is pinned once, in the test where it fits best, with no loss of the checks that matter.

Today the suite has a separate optionButtons test with four rows. Each row stores LaunchTelnet and whichever of WindowsTelnet0 and WindowsTelnet1 it does not mark missing, opens tab 2, checks the two radio buttons and the telnet path, then presses Ok and compares the stored words. okWritesEveryKey also opens tab 2 and presses Ok, then compares the whole written key list, so the write-back of the telnet buttons is largely checked twice. My plan is to merge the two. okWritesEveryKey will seed WindowsTelnet0=True, WindowsTelnet1=False and a TelnetPath before opening. It will check that optTelnetClient_0 starts checked and that txtTelnetPath shows the stored path, then click optTelnetClient_1. The expected key list after Ok then carries the client as words, which the comment there should say.

Folding it in this way means the "both missing" and "both true" fallbacks no longer get their own rows, and neither does the "neither" case. That loses real coverage of how those combinations map to the buttons. Before I remove them I need to check whether some other test pins that mapping. If nothing does, it is worth keeping a smaller case. The same goes for two checks I drop from okWritesEveryKey: the one that spnClipboardSeconds reads 10, and the one that the dialog is hidden after Ok. The dialog pointer was only held for that second check, so it goes with it.

keyboardTickDoesWhatAClickDoes currently loops over chkDiffDB and chkRequirePW. That mixes two ideas, the restart message and the password prompt. I'll keep only chkDiffDB there: Space unticks it and the restart message appears. The keyboard tick of chkRequirePW moves into requirePasswordAsksForOne, which already tests that ticking asks for a password. There it becomes the very first tick, done with focus and Space in place of clickBox. That way the keyboard path to the supply dialog is still pinned, just in the test that is about that dialog. The comment above keyboardTickDoesWhatAClickDoes needs rewording to match.

requirePasswordAsksForOne also ends with a second round: untick, tick again, type "pw" twice, Ok, and confirm RequirePW=1 and the stored secret. That overlaps with the encrypt and settings-password tests. Whether another test confirms that a supplied master password is written from this dialog still needs a look before I drop it. The opening assertion in encryptBoxSealsAndUnseals that chkEncryptDB starts unticked is a precondition rather than the behaviour under test, so it can go.

In settingsPasswordGuard, two wrong passwords ("master" and "Guard") are tried in a loop. One wrong attempt is enough to show that the box clears, that the message appears once and that no settings dialog opens. "master" is the more telling choice, since it is the start-up password and must still be refused. The cancel part loops over the Cancel button and Esc. I'll keep the button only. Whether Esc on frmSettingsPW is covered somewhere else is something to confirm, since dropping it here leaves that key unpinned in this file.

What the trimmed tests must still pin: opening writes nothing; the stored telnet client and path are shown, and a change is written back as words on Ok; a keyboard tick on an ordinary box gives the restart message; a keyboard tick on the password box opens the supply dialog, and cancelling there leaves the requirement ticked; a wrong settings password clears the field, shows the message once and is not logged; cancelling leaves the ini bytes unchanged. The other test files get the same kind of trimming, which keeps the whole suite consistent.